The spline detrending tests check `spline` and `spline2` only against random synthetic series. The results are compared with a dense reference solve under a fixed absolute tolerance. Real ring-width data has integer widths in the hundreds, strong autocorrelation and long records, and nothing exercises the solver on that kind of input. We want a test that takes an actual measured series from the shared test data (the ITRDB ca533 file). It should confirm that both the fixed-stiffness and the variable-stiffness paths still agree with the dense solution there. If the shared data is absent, the test should skip cleanly.

Today the spline tests build their inputs with `randomSeries`. `MatchesDenseSolve` compares `spline` output with `denseSpline` using an absolute tolerance of 8e-6. That tolerance suits small synthetic values. Ring widths in a decade-format file are integers, often in the hundreds, and their fitted curve is that large too, so an absolute bound would be either meaningless or too strict. I'll scale the tolerance by the reference value instead, 4e-6 times `fabs(ref[i])`.

To get real data I need a small reader for the decade format. Each line has an ID and a decade year, then up to ten integer values. The first series ends at a 999 marker, and the reader stops there and returns what it has collected. It only needs the first series, so it skips the ID and year of every line rather than checking them. The supsmu tests want the same reader, so it is probably worth a local copy in each test file for now rather than a shared helper. The file path comes through `REQUIRE_SHARED_DATA`, which presumably skips the test when the data set is missing.

I'll assert the series length is 454 (CAM011, 1530–1983). That guards against the parser silently misreading the file. Then I'll cut it to 160 values so the dense reference stays cheap. For `spline` I'll cover two stiffness values, 32 and 107. The reference uses a constant parameter vector of length n−2 built from `splineResponseParameter(t)`. For `spline2` I'll get per-point stiffness from `lsmake` with 20 and map each value through `splineResponseParameter` into the n−2 parameters that `denseSpline` expects.

The test should pin down three things. Both calls must return `SplineStatus::ok`. Every point must match the dense solve to the relative bound. The failure message should carry the stiffness and index so a mismatch can be located. An edge case is a reference value near zero, which would make the relative bound almost nothing. Raw ring widths are positive and the fitted curve should stay well away from zero, so I accept that risk.